Error propagation in the server code is noisy. Nearly every call that returns a Result or Status is followed by a two-line "if it failed, return its error" check. The account directory, zone operations, subscription parsing, storage opening, script value conversions and bounded-item parsing all repeat this. The repetition buries the real logic and makes a forgotten check easy to miss in review. I want early-return-on-error written once, in one place, and used across these call sites. Behaviour must not change: the same errors reach callers, and successful values flow on as before.

Today, functions such as AccountDirectory::addAccount, issueToken, revokeToken, authenticate, account and issueFor each call something that yields a Result or Status. Each one tests it with "if (!x)" and returns x.error(). issueFor and ZoneOperations::deleteZone use an if-with-initializer on a Status they never use again. The pattern is identical everywhere. The only variation is whether the tested object is a named local or a temporary, so a shared preprocessor helper fits. I'll call it SONAVERT_TRY. It evaluates its argument and returns the argument's error from the enclosing function when it reports failure. A macro is needed because a plain function cannot return from its caller.

The macro has to accept both forms. With a named local like found or removed, it must only test the object, not copy or move it, because the code goes on to read .value(). With a temporary status expression, it must still evaluate the call exactly once. So the macro should bind its argument to a local reference and test that. The return also has to convert correctly: a Status error returned from a Result<IssuedToken> function, or a Result<bool> error returned from a Status function in revokeToken. The existing code already relies on the error type converting into either return type, so returning the error is the same thing the code does now.

I'll leave some spots as they are. In the subscription parsing there are checks like "if (!filter) return filter;" that return the whole Result rather than its error, and those stay. Any test only needs to pin the unchanged behaviour. One test should confirm that a missing account still yields NotFound from issueToken. Another should confirm that revoking an unknown token still reports NotFound. A third should check that a storage failure in addToken propagates out of addAccount.